Ion runs can start searches far too large to finish or to fit in memory, and nothing stops them. A run over the settings' own element list goes straight into the search with no size check. A run over several ion types is never weighed as a whole, and neither is the memory spent holding every candidate when the output wants them sorted. Such a run should be refused up front, unless the user forces it, with an estimate that says how large it is and which element ranges drive it. The front end should also be able to ask for that estimate without running anything.

Today `run_ion_search` builds one plan per ion type. When `settings.elements` is non-empty it hands off to `run_elements` at once, before anything weighs the work. Otherwise, on the classic walk, it calls `find_ion_compositions(plan, matches, options)` once per ion type, and that call probably weighs each search on its own. Off the walk, the per-plan loop only checks that each request is valid, and then `search_rows` runs without any size check I can point to.

The trouble is that size belongs to the whole run, not to one search. Several ion types add up, so a run of three searches that each pass alone can together be far over the limits. When the sink wants candidates and `settings.order` is anything but `CandidateOrder::search`, the run keeps every kept candidate until the end, as an `IonMatch` plus, for element runs, its counts. Formula-list searches also store each candidate in a list that grows. None of that memory appears in a per-search estimate.

So I will weigh the run once, before dispatching. The check is skipped when either `settings.force` or `options.force` is set. If the estimate is not `within_limits()`, the run returns `SearchError::too_large` with the estimate attached. Each search's estimate comes from `estimate_formula_search` or `estimate_search`, and the results are summed: steps, seconds and candidates, plus bytes that include the candidates times what the run holds per candidate. The drivers come from the first search that names any. Not every composition in the window survives the filters, so the held bytes are scaled by a rough kept share: 1/32 with rules, 1 when the RDB mode is `any`, and 1/2 otherwise. A list entry counts double its raw size to cover growth. An element run must be weighed on the same alphabet it will search, so I factor the alphabet resolution out of `run_elements` and use it in both places. Leaning on the per-search check inside `find_ion_compositions` is not enough, because it misses both the sum and the held memory. Since the run has already been weighed as a whole, the walk gets a copy of the options with `force` set, so it is not refused a second time by a narrower test.

Order matters here. The size check goes after the per-plan request check, so an invalid request still gets its own error rather than `too_large`. The element dispatch moves below the size check so element runs are covered too. For element runs I also set `default_ranges` when an element listed without a range is one of the drivers, because its range then comes from the mass, and the message can say so.

The front end needs the same number without running, so a public `estimate_ion_run` builds the plans the way the run does. It returns an empty estimate if any ion type's window fails or `check_request` refuses it. The front-end wrapper passes the force setting through, turns `too_large` into text, and gains an `estimate` override. The plain search path gets the same treatment.

Tests should cover several cases. An oversized element run is refused with `too_large` and a populated estimate, and it runs when forced through either flag. A walk run whose ion types pass one by one but fail together is refused. Listing with a sorted order weighs more bytes than the search order. `estimate_ion_run` agrees with the estimate a refused run returns. `default_ranges` is set only when a range-less element is a driver.